The serial-port tests for the POSIX build have grown repetitive. The closed-port test and the after-unplug test each check the same four calls by hand, in two different styles. A separate test checks a read-length limit that the burst test could cover. Several tests carry extra assertions that belong to other tests. The suite should be shorter and easier to maintain but still pin the same behaviour. Failing calls should be checked one way in both situations, and each test should assert only what its name says.

Two tests check nearly the same thing. `OperationsOnAClosedPortFailSilentlyWithInvalidHandle` walks through Read, Write, Purge and SetLineSpeed by hand, resetting the last error after Read and after Write, and confirms each one fails with `kErrorInvalidHandle`. The unplug test, `UnplugIsToldOnceAndLaterCallsFailSilentlyAsNotConnected`, does the same four calls through a small table of named lambdas under `SCOPED_TRACE`, expecting `kErrorDeviceNotConnected`. Both then check that the sink recorded no failures. Only the expected code differs, so I want one fixture helper that takes the code and runs the table-driven version. The table style is the better base, because `SCOPED_TRACE` names the call that broke.

There are small differences to settle. The closed-port test checks that Read leaves the count at 0 after starting from 7, but the unplug table starts the count at 0 and never looks at it. In the helper I start the count at 7 and let the read lambda report success if Read returns true or the count is not zero. That makes the zero-count check apply after an unplug as well, so that case gets slightly stronger. The two tests also ask for different speeds, 4800 and 9600. For a call that must fail without touching the device, the value does not matter, so I use 4800. Each call's expectation resets the last error to `kErrorSuccess` first, so a code left by an earlier call cannot hide a missing one.

Some checks stay with the individual tests. ClearCommError behaves differently on a closed port, and the closed-port test must still show that no pauses were asked of the host, so both stay in that test after the helper call. In the unplug test, the checks that the gone-notice still counts one and that Close still succeeds also stay where they are.

`ReadReturnsAtMostTheCountAskedFor` opens the port, sends bytes, waits for an event and reads with a cap of 4. The burst test already does everything up to that read. So in the burst test I read exactly four bytes first and assert that four came back. Then I drain the rest and compare the joined result with the full ten-digit burst. That shows the cap holds and nothing is lost or reordered, and the standalone test can go. The later checks in the burst test still follow.

I also trim assertions that stray from a test's name. The open-on-open test is about not reopening. It keeps the `DevicePath` check and the single pause, but the `PortName` check goes, since that name is probably covered where naming is tested. Its closing check, that a second port can take the other device, shrinks to one open with a message. Waiting for an event there tested event delivery rather than leaving the device alone. The refused-second-port test drops its write-and-receive round trip, because releasing the port and having the second open succeed already shows the holder was undisturbed.

The helper needs `<functional>` and `<utility>` available, which is probably already true since the unplug table used them. I should confirm that the table type is a plain array now. The tests should still pin, for both the closed and the unplugged state, that each of the four calls fails with the right code, that a failed read reports zero bytes, and that nothing is reported to the sink.